Several integration tests each carry an identical copy of a helper that pumps the GLib main loop until a condition holds or a deadline passes. The copies differ only in their timeout. Keep one shared version so the loop logic lives in one place. This file's test should keep its longer 30-second wait, because Sway, Xwayland and the helper programs start slowly during a full test run.

Today this file defines its own spin_until. It computes a deadline from g_get_monotonic_time, drains pending events with g_main_context_iteration on the default context, sleeps about 2 ms between passes, and returns false if the condition still fails at the deadline. Its default timeout is 30 seconds. The two sibling test files have the same body with a 20-second default. The plan is to move the body into a shared test support header with a test::spin_until that takes the timeout explicitly. The siblings can pull it in with a using-declaration and keep whatever default the shared one carries.

This file needs more time. A plain using-declaration would quietly shorten its wait, so I'll keep a thin local spin_until that forwards with 30 seconds. The comment explains why this suite needs the extra time. Existing call sites stay unchanged. The shared version has to keep the same semantics: drain the context fully, check against the monotonic deadline, and return a bool. Otherwise the three suites could pass or fail differently.